The AacPrediction reset test picks the reset group for zufsFDPResetGroup_32f from the random generator. That leaves it to chance which group values get exercised. The group-reset path should be covered on purpose, including a value such as 11 that reaches a particular branch, with the choice stable and visible to readers.

In FollowsTheModelThroughResets, each of the 120 iterations sets `kind = n % 10`, and when kind is 5 it calls zufsFDPResetGroup_32f(30, group, s) on both encoder and decoder. Right now group is `rng() % 30`. Only the iterations with kind 5 use it, twelve in all, so the set of group values tested depends on the generator's sequence. Nothing guarantees a group that reaches the code around line 671, which I want covered.

I will make group a deterministic function of n: `n / 10 * 11 % 30`. It gives 0, 11, 22, 3, and so on, one per decade. It stays within 0 to 29 and hits 11 on the second reset. Stepping by 11, which is coprime with 30, spreads the twelve values instead of clustering them. A comment lists the sequence and points at line 671. I also keep in mind that the draw being removed is one fewer rng() call per iteration. That shifts the random values consumed later, such as the x noise and flags, but the test compares the encoder against the decoder and model, so this is fine.